The grid-memory test that runs the example's whole chain should still check that every grid is held once and given back. The example's control file probably now has its snow state grids written at the end of the run, and a grid that is written is kept whole, so the test no longer measures what it is meant to.

Today the test copies the example inputs and edits the control text before writing it back. It turns data assimilation off by finding "[data_assimilation]\n1" and setting the character 20 places on to '0'. That matches chain_bench, which also switches assimilation off; the assimilation is what reads the snow total. The snow state grids (snowdays, snowage, snowliquid, snowtotal) probably now carry a write code that writes them at the end of the run. A grid that is written is kept whole, so with those writes on, the test's claim about holding and giving back grids would be checked against a different memory pattern. I want to switch those writes off the same way the chain benchmark now does for its state grids.

In the control file each variable grid sits on a line starting with its file name, and its write code begins the next line. So for each grid I find "\n" plus the name plus a space, move to the next line, and set its first character to '0'. That edit assumes the write code is a single digit at the start of that line. I assert that each name is found and report the grid if it is missing, so a change to the example fails loudly. I also update the opening comment to say that these writes are off. Everything else the test pins down stays as it is.